When a file list import has been saved by the background worker but the main context then fails to save its own side, the import still reports success. The list is treated as taken, its request loses the chance to report the failure and retry, and the main context is left with unsaved edits. A failed main-context save should mean the list counts as not imported: the request reports failure and keeps its stamp, and the same list is taken normally once saves work again. There should be a test that covers this.

Right now the file importer's step that mirrors the result onto the main context ignores whether the main context's save worked. The list importers also discard their save result and return true. So a trigger or constraint that refuses a row leaves the caller believing the list landed. The test fixture has a related workaround. Its `count` helper fetches every row and takes the size rather than calling `Context::count`, because that call left its statement stepping and kept the main context's read of the file open. A held snapshot like that is how a later save starts stale. With `Context::count` and `execute` now resetting their statements, and `Connection::begin` releasing reads before it begins, the workaround can go. The helper can use `mainContext().count(request)` directly, which also exercises that fix in every test that counts.

To reproduce a main-context save failure without touching production code, I open a second connection with `store::Connection::open` on the test folder's Database.sqlite. On it I create a trigger that aborts any insert into "Imprint". Then I insert an `Imprint` into the main context, so that context's next save must write a row the trigger refuses. The worker's own write for the file list is a different entity, so the trigger should leave the worker's save alone and the failure happens only on the main side. That is exactly the case I care about. The test needs the Imprint and Sqlite headers for this.

The test should pin down four things. With the trigger in place, `insert(answerFor({41, 42}, false), 7)` returns false. After the trigger is dropped, the same answer is accepted. Category 7 then lists exactly 41 and 42. Finally `mainContext().hasChanges()` is false, showing the pending Imprint was written on the retry rather than left behind.